Every instruction dispatch asks the fusion table for the form at the current pc, and each lookup decodes a packed slot number: it checks for two reserved values, subtracts an offset, then divides and takes a remainder to find the form in its chunk. That lookup is on the hottest path, so it should become a single load plus one comparison. Which offsets have forms, which do not, and which are still undecoded must stay exactly as they are today.

Today fusion.slots is an array of uint32_t, one per code byte. A value of 0 means not decoded yet, 1 means there is no form, and anything else is the form's index plus 2. Both fused_form_at and return_site_at turn that index into a pointer through fusion.chunks[slot / FORMS_A_CHUNK][slot % FORMS_A_CHUNK]. Chunks are never moved, so a form's address is stable once new_form returns it. That means I can store fused_form pointers in the slots directly: null for no form, and the address of the existing unresolved_form sentinel for not decoded yet. The sentinel already marks unlinked next_form and branch_form, so I reuse it and do not invent a new marker. It probably needs to be declared before these inline functions, which I should check. The cost is wider slots on 64-bit builds, which I accept for the shorter lookup.

follow_statement_code can no longer zero the array with memset; it has to fill every slot with &unresolved_form. decode_fused_form writes nullptr when nothing is found, and f both at the offset and at a call's return position. It no longer needs to remember fusion.count. return_site_at still never decodes: an unresolved slot gives null, and a null slot gives null. Tests should check that a call's form is found at its return position, that a miss is cached and not decoded again, and that forms past the first chunk resolve to the right pointer.